Opening or creating a document allocates three full document records at once: the current one plus undo and redo copies. Most sessions never undo, so two large records sit unused. The undo and redo records should be made only when a snapshot first needs one, without changing how undo and redo behave.

Today InitDocumentData makes current_, undo_ and redo_ with make_zeroed and returns false if any of them fails. It then frees all three and sets current_ as the record. So a document holds two extra zeroed DocumentData blocks from the start, and a failure to make an undo record stops the document from opening at all. I want InitDocumentData to make only current_, fail only when that fails, and still empty whichever spares already exist. This probably relies on FreeDocumentData tolerating a null pointer, which I still need to confirm.

The lazy creation belongs in one private static helper, MakeSpare, that makes a zeroed record when the pointer is empty and reports whether one exists. SaveUndoState calls it for undo_ in place of its plain null check. Undo and Redo call it before copying current_ into the opposite record, and they set the availability flag to 0 when it fails. That is better than allocating inline at each site, because the three sites stay consistent. I also rewrite the header comment so it matches the new behaviour.

Tests should pin down three things. A fresh document has no undo or redo record. The first SaveUndoState makes one. An Undo followed by a Redo still round-trips even when the redo record did not exist before.